Startup is slow to show the main window because the sound output check and the drive panel refresh both load the media module before the window appears. The window should paint first, and the sound and drive work should run right after, so users see it sooner.

Today run_program calls check_sound_output_available as soon as startup.start succeeds, before the message loop runs. TChildForm::start_up and window_set_up both call refresh_drive_panel straight away. Counting sound outputs and asking the drive both go through the media port. Once the port becomes a module that loads on first use, these early calls pull the module in before anything is on screen. I could defer them with a zero-length timer, but that does not promise a paint has happened. So I want a small after_first_paint helper in ui/windows/first_paint.h. It runs a callback once a given widget has painted. In run_message_loop I call it after main_window_->start_up() to run check_sound_output_available, which needs the sound_bar.h include. The refresh_drive_panel call in window_set_up gets deferred the same way, and the one in start_up goes away.

One edge case: run_message_loop returns 0 early if terminate_ is set or there is no main_window_, so the check never runs then. That matches the old code, which only checked when start returned true. The helper must also hold up if the widget is destroyed before it paints, and it has to fire only once. A test should confirm that the callback does not run before the first paint event, runs exactly once after it, and does not run for a widget that is closed before it paints.